Several simulator test files each carry their own small helper that scans the ports or devices and returns the records. The port-address test has its own two-call port scan because the shared port-listing helper always lists in order 0 and throws away the scan's result, so it cannot serve a test that needs a specific order and must assert that the listing succeeded. These copies differ in small ways and tend to drift. The tests should instead rely on one shared support routine for listing ports, and likewise one for listing devices.

The port-address test defines ScanAll in its anonymous namespace. It calls ScanHwFunctions with a zero-sized buffer and order 1. Only when that call returns VDAPI_E_BUF_TOO_SMALL does it call again into a vector sized from the count. The shared VdapiTest::ListAllPorts hard-codes order 0 and ignores both results, so this test cannot use it: it depends on the ordering its comment calls "sorted by serial", and it asserts rc == VDAPI_OK before indexing six ports. The families and USB tests each keep a ListDevices of their own too. One uses a 16-entry buffer with std::min, the other 64 entries with std::clamp.

I will give ListAllPorts an order parameter and an optional VdResult pointer, both defaulted, so existing callers keep order 0 and no result. A defaulted pointer fits better than a reference because most callers do not care about the result. I would rather extend the existing helper than add a second near-copy. The result it hands back is the second call's. That differs from ScanAll, which skipped the second call unless the first reported "too small". The helper also resizes the vector to the returned count, which ScanAll did not. With six ports expected, both paths should end at VDAPI_OK. The empty-listing case, a second call with a zero count and an empty vector's data pointer, is worth a look. For devices, a shared ListAllDevices that clamps to a 64-entry buffer replaces both local copies, so the legacy test's 16-entry limit grows harmlessly.

The test files switch their include to SimQuery.h, where these helpers are declared. The existing assertions already pin what matters here: rc is VDAPI_OK, six ports are listed in the expected order, and the MACs and addresses match.